The window's link supervision is spread across loose fields on MainWindow: the poll tick counter, the up/down flag, the failure counter and the restore and fall-back bookkeeping. The fall-back logic is also buried in a lambda inside exchange(). As a result, the rules for when the station counts as lost, when the window goes offline and when the chosen mode comes back cannot be read or tested on their own. I want that state and those decisions kept together in one place. The window should only log the reply and carry out the verdict, with no change in behaviour. The benchmark and UI tests must keep working.

Today exchange() checks the reply with replyVerdict and then runs a local fail lambda. That lambda zeroes tickCount, clears restoredThisTick, sets linkUp to 0 and labels the window "Не подключена". On the first failure only, it reports the loss and sets linkFailCount to 1 before Redaktor runs, because those slots read it. It also disables paika, redaktor, registrator, PlayStop and the save actions, and it disables remove_prof for a missing port or a short reply but not for a bad checksum. All of this state lives as loose members of MainWindow, so the decision logic and its effects on the UI are mixed together.

I am moving the counters into a supervision object held by the window. It produces a LinkVerdict, and the window applies it through fallBack() and restoreMode(). The diagnostics text becomes a pure function of the ReplyVerdict and the buffer. It keeps the existing Russian messages, the kFirstLoggedCode threshold for quiet replies, and the crc8 over qMin(buf[1] + 2, kFrameBufSize) bytes for the checksum line. I am not using a separate class with signals. The slots depend on the order of events, since linkFailCount has to be set before Redaktor runs, and calling plain members keeps that order explicit.

In this benchmark file, only the field paths change: tickCount, linkUp and linkFailCount are now reached through w.supervision. The connectLink helper still forces tickCount to 1 around GetStat and to 2 afterwards. The silent-line measure still expects linkUp to drop to 0, with exactly one linkFailCount and at least three requests. One setWorkingProfile call is just reflowed. The UI tests need the same renames. The tests should confirm that a closed port logs "Ошибка: Порт закрыт!!!", sets the fail count to 1, and that choosing a new port resets the count and the tick to 0.